When a metadata change (adding an annotation, dataset link, retention policy or audit record, updating an annotation, or marking a retention policy as run) cannot be saved to the metadata file, the store currently keeps the change in memory anyway and only logs the failure. The caller believes the change happened, other readers see it, and a restart silently loses it. I want each of these operations to report a failed save to its caller and leave the store exactly as it was, so that nothing visible in memory is something a restart could lose.

Right now every changing operation on MetadataStore mutates memory first. It takes an id with take_id, which bumps the counter immediately, then pushes the record into the list and index. Only after that does it call persist_after_change, which drops the error from persist(). persist() encodes snapshot() of the already-changed memory, and on failure sets unsaved_ so that refresh_from_disk will not reload a file identical to the last one and throw the unsaved change away. So a failed save leaves memory ahead of disk, and the return types (TraceAnnotation, std::optional<TraceAnnotation>, bool, and so on) have no way to tell the caller.

The fix is to reverse the order: build the new state, save it, and only touch memory when the save succeeds. I split persist() into a save_state(const MetadataState&) that just writes a given state. It still refuses to overwrite a damaged file that could not be moved aside, and it records the written stamp. persist() keeps its old role of writing the current snapshot and setting unsaved_ on failure. On top of save_state sits a small template, save_changed, which copies snapshot(), applies a lambda to the copy and saves it. Without a path it returns ok and makes no copy. I considered mutating memory and rolling back on failure. That would briefly expose the unsaved record to concurrent readers under the per-list mutexes, and undoing an index insertion is awkward, so I prefer computing on a copy.

Ids need the same care. take_id would burn a counter value even when the save fails, so I replace it with peek_id, which reads without advancing. The copy's counter is set to after(id), which saturates at UINT64_MAX as before, and set_counter advances the real counter only after the save succeeds. This relies on writers being serialised by the caller, as the class comment already requires. Otherwise two adders could peek the same id. update_annotation has a similar subtlety: it must find the same record in memory and in the copied list. With serialised writers the first match by id and tenant is the same in both, so a shared find lambda is enough.

The signatures become Result<...>: Result<TraceAnnotation>, Result<std::optional<TraceAnnotation>> (not-found is still an ok nullopt, distinct from a save error), Result<DatasetAssociation>, Result<RetentionPolicy>, Result<bool> and Result<RetentionAuditRecord>. Every caller has to be updated to handle the error, and those call sites still need a look. The comments on persist, refresh_from_disk, unsaved_ and the class header change too. unsaved_ now describes only a failed explicit persist(), because the changing operations no longer leave unsaved state behind.

Edge cases: an engine without a data directory must behave as before, with no copy, no error and ids advancing normally. The damaged-in-place block must now fail the operation instead of keeping the change. An empty patch still advances updated_at_ns. Counter saturation must not wrap.

Tests: the existing ones move to .value() and is_ok(). New ones should make the filesystem fail a write, then check that the operation returns an error, that snapshot() is unchanged, and that the next successful add reuses the id the failed one would have had. Each operation also needs a test confirming that a successful save puts the record both on disk and in memory.